Errors are raised by passing the category and the error id to `fire` as two separate leading arguments, so they cannot be told apart from the payload values that follow. The error identity should travel as one grouped value, and the callers in `make` need to follow.

In `make`, two paths raise errors. When the computed `room` exceeds 1 << 26, it fires an internal "no-memory" error. When the spec matches none of the accepted forms, it copies `*spec` into `s` and fires a script "bad-make-arg" error, passing `datatype::cell(type)` and `s` as payload. Today both calls pass the category and id as two loose string arguments ahead of the payload. That makes the category/id pair look like two more values, and it leaves the signature of `fire` ambiguous about where the identity ends and the arguments begin.

The fix is to group the pair with braces so `fire` takes a single identity value first and the payload after it. I keep the strings, the payload order and the `room` check exactly as they are, so only the call form changes. The braced form probably needs a matching parameter type in `fire`, so its declaration and every other caller across the project still need a look and have to be converted too. A test should check that an over-large size still yields internal/no-memory and that a bad spec still yields script/bad-make-arg with the type and the spec value as its arguments.